Message boxes are still drawn with SDL's built-in box while the rest of the window UI moves to GTK. The SDL box looks different from the other dialogs and always shows English button labels. It also lets a Yes/No box be closed from the title bar, which quietly answers with the default button; Windows does not allow that. Boxes should be native GTK message dialogs with GTK's own localized labels and Windows' buttons, default and icon. Closing should follow Windows' rules, and the box should stay above the game window. The headless and scripted behaviour must stay as it is.

Right now, when a box really has to be shown, ShowOnThisThread calls ShowSdlBox. That function builds an SDL_MessageBoxData with hard-coded English labels and marks the default button for Return. It marks Cancel, or a lone OK, for Escape, and picks the focused SDL window as owner. When SDL_ShowMessageBox fails, the note in the log is built from SDL_GetError. When the box comes back with no button, the code returns Cancel if the box has one, and the default button otherwise. For a Yes/No box this means the window manager's close button answers the question, which is not what Windows does.

The wider reason is that GTK now owns the window thread's UI: other dialogs are arriving and, judging from the state notes elsewhere, the pointer warp becomes GTK's. An SDL box running its own modal loop next to GTK is the odd one out. I will keep the existing shape, a synchronous request to the window thread, and only swap what draws the box. The header comment changes to say GTK lives on that thread rather than that SDL requires it.

I could keep SDL's box and just patch the close handling, but SDL gives no way to refuse a close, and it would still not match the GTK dialogs. So I build a gtk_message_dialog with GTK_BUTTONS_NONE. I map the icon bits to GTK message types; question now gets its own type instead of sharing information. Each Windows id is added as the response id, using GTK's mnemonic labels translated through the "gtk30" domain, and DefaultButton sets the default response. gtk_window_set_keep_above replaces the owner lookup. Instead of gtk_dialog_run, I wait with RunModalLoop on a done flag so that the shared modal loop keeps the rest of the thread alive. A ModalScope around the call probably tells the rest of the platform that a modal box is up; I still need to check exactly what it guards. EnsureGtk fails when no display can be opened, and its error text takes the place of SDL_GetError in the "(default; no display: ...)" note.

The closing rules are the delicate part. A box is closable unless it has Yes but no Cancel. delete-event always returns TRUE so GTK never destroys the window under us, and it sets done only when the box is closable. For a non-closable box, the "close" signal, which Escape emits, is stopped. The response handler ignores negative responses on a non-closable box. After the loop, a positive response that Fits the type is returned as is. Anything else falls back to Cancel when the box has it, and otherwise to DefaultButton, so an OK-only box closed from the title bar gives OK. After gtk_widget_destroy I drain pending main-context events so the window really goes away before the request returns.

The headless branch, where the script or the default button answers, stays untouched, and so does the log line. MessageBox's comment changes from "placed over the focused window" to "kept above the game window". The include moves from SDL.h to gtk/gtk.h, and the two GTK support headers are added.

Tests cannot easily click a real box, so they should cover what does not need a display. Headless answers and the "(default)" note must stay unchanged. With no display available, the note must carry the GTK error text. The result mapping is also worth checking: Yes/No cannot be closed, Yes/No/Cancel closes to Cancel, OK-only closes to OK, and a response that does not fit the type falls back the same way. If that mapping can be isolated, a small unit test should pin it.